The search benchmark measures only one thing: how fast a large recorder disk is searched compared with a plain directory walk. It says nothing about a folder full of files that carry video extensions but are not videos, which the search now has to reject without handing each one to FFmpeg. We want the benchmark to also time such a folder (20 000 files) against a goal of under one second. The tool should also answer `--help` and refuse unknown options or extra arguments instead of silently treating them as the folder.

Today the benchmark builds a recorder disk, or uses the folder it is given. It times the search against a readdir walk over several alternating runs and prints medians with a GOAL MET or GOAL MISSED line. Argument handling is minimal. With fewer than two arguments it makes its own folder under /tmp. Otherwise argv[1] is taken as the folder, so a stray "--help" would be treated as a path and probably end up with the disk built under it.

The search side now sniffs the first bytes of each candidate: transport stream sync bytes, ISO box types at byte 4, RIFF/AVI, an H.264 start code, or the protected magic. The point is that FFmpeg opens only what can plausibly be a video. That is the case worth timing. Many files named .mp4, .avi, .mdv and .264 that are really small text files should be rejected quickly, and every one of them used to cost an FFmpeg open. So I add a second case. It fills a fresh mkdtemp folder with 20 000 one-line text files, cycling through those four extensions. Then it runs STROVA_CheckFolder and, if that returns 0, STROVA_SearchFile, five times, reusing the existing Seconds, Median, Counts and OnFile helpers. It reports the median in milliseconds, the group count, and a verdict against the 1 s goal.

I keep this case in its own mkdtemp directory rather than inside the disk root. That way it works the same whether or not the user passed a folder, it never pollutes a user's disk, and it can be removed on its own with remove_all. If mkdtemp fails I report it with perror and exit 1. I leave the existing exit status alone: it still depends on sink, so the new case only prints its verdict. The group count is printed as a sanity check. With no real videos, a nonzero count would mean something slipped past the header check. If CheckFolder rejects the folder, no groups are counted and the timing covers only that check, and the printed count makes that visible.

For arguments, a Usage function prints to stdout on --help or -h and exits 0. Any other leading dash, or anything after the first argument, goes to stderr with the usage text and exits 2. That way typos fail loudly instead of building a disk in an odd place. The header comment gets a paragraph on the second case and the new usage line.

There is no separate test. The benchmark itself is the check: the printed group count should be zero and the median under a second. Each run rereads the same 20 000 files, which the benchmark has just written, so the page cache is already warm for the first run, and the median of five runs is a warm-cache figure.